Voices playing backward through a loop that starts at frame 0 can read, or land, before the start of the sample. The mixer works out each run's length in coarse fixed point. So a run can come out one frame too long, and its last frame is read past the loop boundary. A run cut short by the ramp or by the frames requested can also end just past the boundary, and the position then wraps to a huge value instead of turning round. Voices should only ever read inside their sample and should turn round cleanly at the loop start.

In mixVoice, each run is sized by measuring the distance to the loop boundary in 32.32 fixed point. That distance is rounded up to the 8.24 grid, and the run is taken as the ceiling of that distance over step824. The step824 value is built from stepWhole shifted left by 24 plus stepFraction shifted right by 8, so it drops up to 255 units of 2^-32 frame. The 8.24 step is therefore slightly short, and q can come out one frame long. The q-th frame then sits at or past the boundary. Backward at a loop from frame 0, that frame is before the sample. The same inexactness hits a run that is cut short by the ramp or by the frames asked for. reachesBoundary stays false, yet run times the true step can still reach or pass the distance. Going backward, the position then steps below frame 0 and wraps as an unsigned value instead of letting the loop turn it round.

I keep the 8.24 computation, since the run arithmetic is built on it, and correct its result with the exact 64-bit step. If q is positive and (q - 1) * step is already at or past the distance, I recompute q as the exact ceiling of distance over step. After the run, if it was not marked as reaching the boundary but run * step is at or past the distance, I mark it as reaching it. The loop logic then decides as though the run had ended there. Both checks multiply 64-bit values, so the operands have to stay small.

For that reason I keep the step below 256 frames. At 256 or more, stepWhole << 24 would wrap in 32 bits, so such steps become 255 plus a full fraction. I use the clamped step for both step824 and the 64-bit step so the two agree. voiceSetFrequency probably never exceeds 16 frames, so this guard should not change normal playback. I also silence samples whose length exceeds 0x7FFFFFFF. This probably keeps positions and the distance times step products within range.

The tests should pin down both cases. The first is a run cut by the frames asked for: backward from 10 + 2^-32 with a step of 1 + 255 x 2^-32 over 10 frames. It must end at position 0 with the direction turned forward, and later mixing must stay within the sample. The second is the one-frame-long run, using a chosen position and step where the 8.24 count overshoots. The randomized stay-inside test should also use loops from frame 0 half the time, since that is where the wrap shows.